The engine is about to report where a run becomes periodic: the first period whose starting Vo(1) comes back, and the gap until it does. The test reference simulation, which evaluates every period literally, gives no way to check that report, because it keeps only the final period. The reference should also expose the start value of each period, plus the value the last period ends on. Existing callers must keep working unchanged.

The reference RunSimulation loops j from 1 to NI. Each pass fills Vi, Vo and iC for one period, then wraps Vo[N] into Vo[1] and iC[N] into iC[1]. Only the arrays are left at the end. The engine's new report is defined on the start values s(1) to s(NI + 1), where s(NI + 1) is what the last period ends on. To check it independently, a test has to see every one of those values as the literal loop produces them. I'm adding an optional vector pointer that defaults to null, so every existing call compiles and behaves as before. At the top of each period I record Vo[1], so s(1) is the discharged 0. After the loop I record the final wrapped Vo[1]. I do that only when NI >= 1, which matches the engine reporting nothing for zero periods.

Tests can then find the first repeat by bitwise comparison, probably keyed on the bit pattern so that -0.0 and NaN are handled exactly. They should check that the vector holds NI + 1 entries. They should also check that the engine's firstPeriod and cycle equal the first value met a second time, including cycles longer than one period and runs that never repeat.